Loading a saved search-results list trusts the drive number stored in the file. If the drive box has changed since the list was saved, the rows land on whatever volume now has that number, for example when an image is not open yet or drives were plugged in a different order. Restoring then reads clusters from the wrong volume. The same happens if I pick another drive in the box after a search and then restore.

Rows should always stay tied to the volume they came from. When a list's volume is not present, I should be offered the chance to open its image file. If I decline, I should get a clear warning and nothing should load.

Today `ApplyResultsFile` parses the drive line and calls `SelectDrive` with that stored index, with no check. `OnRestore` builds its context from `WindowContext()`, so it reads from whatever entry the drive box currently shows. Neither path knows which volume the rows actually belong to. The index is only a position in the box, and that position shifts whenever the set of drives or opened images differs. Each row's folder cell, however, starts with the volume's root text, such as "card.img#2:/". That text is the real identity, and existing files already carry it. So I would rather derive the volume from the rows than add a root field to the drive line, which would leave older files unfixed.

The application layer reads the rows ahead, takes the root from the first parseable row that has a folder cell, and asks the host three new questions: what root text an entry shows, which entry shows a given root text, and whether an image can be opened for it. In this dialog I implement them over `drives_.entries`. `DriveRootText` returns empty for an out-of-range index, and the load logic then falls back to trusting the stored index. `FindDrive` compares `rootText` and returns the entry's index, or -1. `OpenImageFor` asks a yes/no question with No as the default. It then derives the image name by dropping the trailing ":/" and anything from the last '#'. It starts the file dialog in the list file's folder via a new `AskImagePathFor` on `paths_`, adds the image, and looks the root up again. That final lookup matters: if the chosen image does not show that volume, the result is -1, the warning is shown, and nothing loads.

For restore I keep a `rowsDrive_`, starting at -1. I set it after the range-dialog commands run, and after a load only when the list holds rows, so a failed load that leaves the list empty keeps the previous association. Both places read `state_.driveIndex`. I still need to confirm that `SelectDrive` and the search commands keep that field in step with the box. In `OnRestore`, when `rowsDrive_` is in range, I override `context.volume.selectedIndex` and move the drive box to match. I do this under a `QSignalBlocker` so the selection-change handling does not fire and clear the list. The header needs the overrides and the member; `<filesystem>` is needed for the parent path.

Tests should pin down several cases. A file whose stored index points at an entry with a different root loads onto the entry showing the rows' root. A missing volume where the user declines returns -1 and shows the warning. An image that shows another volume also fails. A host that knows no root texts still honours the stored index. Restore after changing the drive box reads from the rows' drive.